A SHA-256 checksum in its Base64 form (the x-amz-checksum-sha256 style) cannot be read back into the digest the code compares in hex. Such checksums should be accepted, but only in the exact padded text the code itself writes, so that each digest has one accepted spelling.

The digest helpers go from hex to raw bytes (`from_hex`) and from bytes to Base64 (`base64`), but nothing goes from Base64 back to the raw `Sha256Raw`. The bindings need that so they can turn a `checksum_b64` string into hex, which is the form the file stream's expected hash uses. I want the decoder to be as strict as `from_hex`: a 32-byte digest is always 44 padded characters, so any other length fails at once. `EVP_DecodeBlock` does not strip padding. It turns 44 characters into 33 bytes and returns -1 on bad characters, so the buffer needs the extra byte and I check the count for exactly 33.

`EVP_DecodeBlock` also lets through texts that are not canonical: stray bits in the last character before `=`, surrounding blanks, and `==` padding. Checking each case by hand is fragile. Encoding the bytes again with our own `base64()` and comparing with the input refuses all of them in one step. Tests should cover a round trip of known digests, lengths of 43 and 45, an invalid character, whitespace, `==` padding, and a last data character whose padding bits are set.